A lever or key switch control saved in a design and read back from the file no longer looks the way it did before saving. The control comes back without its picture, so while the design animates it draws nothing where the lever or key should be. Controls read from a file should draw exactly as they did before saving. That should hold for both switch kinds, both looks, both states and every turn the switch allows. Otherwise a saved design is unusable, because the user can no longer see or find the controls that operate the switches.

A lever control gets its picture only in the constructor that takes a side, the operated part and the alternate-look flag. That constructor sets m_pVisual to LeverPicture() and then sizes the control from the picture. The key does the same with KeyPicture(). The default constructors are defaulted and leave m_pVisual unset. The file reader probably builds parts through the default constructor, so a control read back has no picture.

The plain-look picture depends only on the control's class, so the simplest fix is for each default constructor to set it. CToggle() will take the lever picture, and CKey() will set the key picture over it. The full constructors then delegate to these, so the picture is set in one place. I could instead assign the picture after reading, or make the owning switch reattach it. But that spreads the knowledge into the load path and misses any other place that builds a default control.

CHand derives from the lever class and is invisible, so it must not inherit the lever picture. Its default constructor has to clear m_pVisual back to null. The alternate look uses a different picture. I still need to check that the read path restores that look's picture rather than leaving the plain one from the constructor. The test will catch it either way, because it compares the visual pointers.

The test should cover plain and alternate-look SPST and push-make switches. For each, it turns the switch through every orientation in m_nOrientationMask and tries both states. Each time it writes the part at kCurrentVersion and reads it back. The read control must exist, have the same m_pVisual and the same m_rect, and produce a pixel-identical picture. Controls are drawn only while animating, so the drawing uses OPT_SIMULATE | 0x80 on a white 400x400 image. Two blank images would compare equal, so I also require more than 20 dark pixels in the read-back picture.